A few lines in the denoise run tests run past the project's column limit, so the formatter check flags them and they read inconsistently next to the already-wrapped assertions around them. These test sources should pass the style check cleanly, with the tests themselves left doing exactly what they do now.

In ConstantImagesComeBackUnchanged, the gray EXPECT_LT on maxDifference sits on one long line, while the color assertion just below it is already broken after the opening parenthesis. In ResultsDoNotDependOnTheThreads, the beforeThreadStart hook throws a std::system_error built from std::errc::resource_unavailable_try_again. That throw is a single overlong line. Nothing about the tests is wrong; these lines are simply too wide. I want them in the form the formatter itself would produce: break after the open parenthesis and indent the continuation four spaces. That matches the neighbouring color assertion and keeps a later formatting pass from churning them.

I could shorten names or pull expressions into locals instead. That would change what the tests read like, for a purely cosmetic goal, so I only rewrap. The throw sits under a brace-less if, but wrapping a single statement leaves it as the body, so the thread == 5 failure injection behaves the same. An overlong comment in another test file gets the same treatment. Other files probably also need a pass to find any remaining long lines. The whole suite should pass unchanged, and the style check should report these files as clean.